The maximum power and torque column titles in the test grid are wrong on the time tab: they read power or torque "per" speed unit, though on that tab the maxima are placed in seconds. Separately, on the speed tab the chart's speed axis is named from this bench's configuration, not from the dyno that measured the selected test. An engine-dyno test then shows KMH, or a vehicle test shows RPM. Both labels should name the real unit.

Right now applyUnits builds the unit after the "/" with one check: tab 3 gives "rpm", and every other tab falls through to u.speed_label, including tab 1, the time tab. I want a three-way choice: "s" for tab 1, "rpm" for tab 3, the speed label otherwise. Because Form_Load will now select the stored tab at start-up, the first refresh should caption the columns "KW/s" and "N*M/s" when the time tab is the stored one. The program test has to expect that.

For the axis, ActualizaTodo already knows the remembered test. When optX_selected is 2 and remembered is not negative, I take the dyno kind from column 33 of that test's row and set the chart's Xname from it. I use the same roller-speed naming that setLabelsAndFactors uses, rather than a second copy of the RPM/MPH/KMH choice, so the grid title and the axis name a given dyno kind's speed the same way. With no test selected, the axis keeps whatever name it already has. A grid test should set vehicle_dyno to 0, switch column 33 between "Vehicle" and "Engine", re-enter the speed tab each time, and check that the axis reads KMH and then RPM. It should also check the column titles on each tab.